Choosing the caption font through the font dialog should give back the font the user started with. Today a face, weight, italic and underline choice can come back with a different description, probably in its character set, because Qt has no notion of one. The round trip should leave the description unchanged.

The font dialog works on a QFont: ToQFont builds one from the caption's LogFont and a size, and FromQFont reads the result back into FontDescriptionFields. FromQFont copies the face, weight, italic, underline and strike-out, but it never sets charSet, so that field keeps whatever FontDescriptionFields starts with. Qt picks glyphs by script, so a QFont has no character set I could map back from. The plain fix is to have FromQFont write kDefaultCharset, which is probably what a LogFont carries when nothing sets it. I prefer that to inventing a mapping from Qt's writing systems, which would be guesswork.

The test needs caption_font.h included. It should compare the whole formatted description, FormatFontDescription of the round-tripped fields against FormatFontDescription of the LogFont at the same size of 125, so that any field that drifts shows up and not only charSet. To cover the weight and style paths, I loop over weight 400 and 700, turning italic on only for 700 and keeping underline on, with the face set to Liberation Sans.